Several of the grid's known faults have now been mended: columns inserted, removed or grouped while one is hidden; column swaps with hidden rows; parked blocks following column changes; sorting and grouping with merged blocks; moved lines carrying their blocks; SplitAllCells past the shown columns; and cell rectangles of blocks after a hidden column. Their sequences still sit in the known-fault list, and their comments describe the old wrong output. They should become kept regression cases that state the correct behaviour. The documented block rules for sorts and exchanges need cases of their own, and the faults found since then need recording, so the list stays truthful.

Today the test file has two tables. MendedCases holds the sequences that pass. KnownFaultCases holds the shortest sequences that still show a fault, each with a comment giving the steps and the wrong value the grid produced. The random steps leave those faults out through LeaveOut in ReferenceGridLines.h, and the file's own rule says a case moves to MendedCases once its fault is mended. These cases are now mended: AddColumnWithAHiddenColumn, InsertColsWithAHiddenColumn, RemoveColsOfAHiddenColumn, GroupWithAHiddenColumn, AddNodeWithOneColumnShown, SwapColumnsWithAHiddenRow, the four ParkedBlockThrough cases, the three sort and group cases with merged blocks, the two MoveRow and MoveColumn cases, SplitAllCells past the shown columns, and CellRectOfABlockAfterAHiddenColumn. Each one should move, and its comment should say what the grid now does right, not the difference it used to show.

Some names now describe the opposite of the truth. MoveRowSplitsTheBlockItCarries and MoveColumnSplitsTheBlockItCarries become MoveRowCarriesTheBlockInIt and MoveColumnCarriesTheBlockInIt. SplitAllCellsMissesBlocksPastTheShownColumns becomes SplitAllCellsReachesBlocksPastTheShownColumns. I rename rather than add new sequences, because the sequences themselves are the shortest known witnesses and are worth keeping as they are.

The model is changing to follow the documented design. Its new rules are these. When two lines are exchanged, a block lying wholly in one of them goes along with it, and any other block holding a cell of either line is split. A sort carries a block within one row along with its row, and splits a shown block over two or more rows whose display rows overlap the sorted range. HoldsOwnBlock now counts parked blocks too. These rules need cases the random steps seldom reach, so I add SortCarriesABlockWithinOneRow, SwapRowsSplitsABlockOverTwoRows and SwapColumnsSplitsABlockOverTwoColumns as mended cases. I also add CellRectOfABlockStartingLeftOfTheView. Its CellRect starts behind the fixed column, at a scrolled-away column, which is an edge the earlier hidden-column case did not cover.

Under the new model, the old swap faults show a different difference. SwapRowsLeavesTheBlockBehind used to report that the block stayed at row 5. The model now expects the block lying wholly in row 5 to travel to row 1, and the grid splits it instead. So the case becomes SwapRowsSplitsTheBlockItCarries with "block (1,1)-(1,1) is missing". SwapColumnsDropsTheBlock becomes SwapColumnsSplitsTheBlockItCarries in the same way. The new faults also get entries: GroupByTheOnlyColumnShown, where the column count is 4 and the model's is 3; GroupByAnEmptyLastColumnWithRowsHidden; and MoveColumnLosesTheParkedBlockItCarries. GroupByColumnOneOfTwoColumns stays a fault. To make the table easier to scan, each known fault gets a line above it naming what goes wrong, while the comment below keeps the steps and the difference. The file's header comment is updated to describe this layout.

Edge cases to word carefully. A block one row high sorts by the text it shows in the sorted column, and that text can lift its row to the top. A split block leaves the rows in rising order. A parked block split by a column opened inside it, or by a column removed from it, comes back as separate cells. ParkedBlockThroughRemoveColsRaises must no longer raise.

ReferenceGridLines.h has to follow. The LeaveOut of every case I move should be dropped, including the "SwapRows with merged blocks" exclusion in DoMoveOrSwapRows, which probably gives way to the exchange rule. The three new faults each need a LeaveOut so the random steps skip them. What the tests should pin down is that every mended case passes against the grid. Each known fault should still show exactly the difference its comment states, so that a later fix shows up as a case ready to move.